Every place that opens a reference window has to build its contents separately. Each caller creates the bare frame from a name, caption, size and a "closes on bare click" flag, then adds its own picture or table and wires up whatever closes the window. The layouts in reference_layouts.h already describe what each window holds. The frame should build itself from its layout, so that every diagram and every table window looks and closes the same way without repeated setup code.

Right now ReferenceWindow takes a name, caption, client size and a closesOnBareClick flag, and exposes a public closeOnClick() so callers can register controls whose left click closes the window. Whoever builds the window fills it. That means the code that knows the layout, the code that creates controls, and the frame's close rules all meet in the caller. It is easy for one window to forget a buddy, an accessible name, or the focus on "OK".

I want a single explicit constructor that takes a ReferenceLayout. It takes name, caption, clientSize and closesOnBareClick from the layout, then looks at the content variant. For a PictureLayout it creates a Picture with its accessible name, and a description only when one is given, and registers the picture with closeOnClick. For a TableLayout it creates each row through ui::createControl. It makes the value that follows each row label that label's buddy, and adds an "OK" button that closes the window and takes the focus. Enter has to trigger "OK" as well, and I handle that in a small QPushButton subclass's keyPressEvent. I do not use auto-default, which would make the button the window's default button. closeOnClick becomes private now that only the window uses it.

Picture::Drawing becomes a std::function taken by const reference, so a layout can probably carry a drawing that holds state. The layout types are forward-declared in the header. The X11 tests should open the diagram windows through diagramWindow(Circuit) and still check the frame sizes. A diagram window must still ignore keys and close on a click on its picture or its margin.